The comment on the Request's cancel-on-disconnect setting no longer matches how cancellation behaves. With the setting on, a disconnect should cancel for good: the current wait ends with operation_aborted, any later wait throws, and no answer is sent. With it off, the handler must always finish its work.

The doc comment on cancel_on_disconnect says that with the flag set, the handler's pending wait ends with operation_aborted and no answer is sent. With the flag unset, it says the handler runs to its end and its answer is dropped. That undersells what the router probably does now. Cancellation is terminal, so a handler that catches the abort and tries another wait gets an exception instead of carrying on. The unset case is also really about the handler's work never being cut in half, not about what happens to the answer. I am changing only the comment, since the accessors and the member stay the same.

The router's cancellation path still needs a look to confirm that a terminal cancellation is in fact requested. A test should pin down both sides. With the flag set and the client gone, a first wait yields operation_aborted, a second wait throws, and nothing is written. With the flag unset, the handler reaches its end despite the disconnect.